When no display can be reached, the demo does not fail. SDL quietly switches to its offscreen driver, and the game runs where nobody can see it or close it. It should stop instead, with "Failed to create window" and exit status 1. An offscreen driver should run only when someone explicitly asks for it.

Right now EnsureVideo treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof there is a screen. If DISPLAY points at an X server that isn't there and Wayland isn't reachable either, SDL falls back on its own to the "offscreen" or "dummy" driver. The call succeeds, EndOnLostDisplay runs, and the game carries on invisibly. I can't simply refuse those drivers, because tests or headless runs probably pick them on purpose through SDL_VIDEODRIVER. So I'll check SDL_GetHint(SDL_HINT_VIDEODRIVER). If it is unset or empty and SDL_GetCurrentVideoDriver reports offscreen or dummy, I quit the video subsystem and print which DISPLAY failed, or "not set" if there is none. Then I return false, so the caller's existing failure path runs.

The test runs the demo under env with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, DISPLAY=:9999 and XDG_RUNTIME_DIR set to a nonexistent directory. It should pin stdout to "Failed to create window\nno text drawn\n" and the status to 1. That output presumably comes from the caller once EnsureVideo fails.